The cosmic calendar window only shows the built-in events for the selected year model. Users can't add events of their own there, such as personal milestones or dates they care about, and see them in the calendar next to the standard entries. I want a way inside this window to add and remove one's own events. The calendar, event list and details should refresh as soon as those events change. The entries should follow the year model and regional settings currently in use, so that switching models keeps everything consistent.

Right now `CosmicCalendarWindow` builds a fixed set of widgets in its constructor: the level tab bar, the `CalendarCanvas`, the event list and the details label. These are laid out vertically with a row of buttons at the bottom. `setModel` normalises the index through `aeon::yearModelIndex`, then feeds `posterContent(model_, currentRegionalSettings())` to the canvas. That content is the only source of what appears. There is nowhere in this window to enter user-defined events, and nothing that makes the window rebuild when such data changes.

I plan to add a dedicated bar widget for own events and place it between the lower list/details area and the buttons. It needs to know the current model year and regional settings. That is why it takes a model-year value built from `{model_, currentRegionalSettings()}`, and why `setModel` pushes an updated one to it every time the model changes. At construction I seed it with index 0, since `model_` isn't set yet in the initializer list. The first `setModel` call then corrects it. When the bar emits `eventsChanged`, I simply call `setModel(model_)` again inside `guardedRun`. Re-running the whole content build is simpler than patching the canvas and list incrementally. It reuses the one path that already keeps title, canvas and list in sync, and the guard stops exceptions from escaping the slot. Whether `posterContent` actually merges own events probably needs a look in the poster code.

One edge case is re-entrancy. `setModel` calls `own_->setModelYear`, so the bar must not emit `eventsChanged` from that call, or it would loop. A test should check three things: adding an own event makes it appear in the canvas content and list, switching models updates the bar's model year, and setting the model year does not trigger another refresh.